Plugin libraries hand the player their command tables, and the player still reads those tables directly as its own command rows. The player's command rows now also carry an argument-count range, so the two layouts no longer match, and reading a plugin's table that way would produce wrong rows. Plugin commands must keep registering and dispatching as before. Because plugins check their own arguments, the player must not reject any argument count for them. The plugin-facing command struct should stay as it is, so existing plugins keep working without being rebuilt.

Today RegisterLibraries takes a library's qzPluginCommand array, reinterpret_casts it to qzCommandRow, and passes it to VmRegisterFunctions and RegisterCommandTable. That cast was only valid because of the static_assert that the two structs have the same size and the same handler offset. The dispatcher now checks an argument-count range stored in each qzCommandRow before the handler runs. The row is wider, so that assertion cannot hold any more, and a cast table would be read with the wrong stride. I could add the range to qzPluginCommand, but that is the plugins' interface and would break every existing plugin. Instead I'll translate the table and drop the assertion.

For each library I copy the name and handler of every entry up to the null-name terminator into a vector of qzCommandRow. I give these rows no range, so every count reaches the handler, which matches the player's own unchecked rows. Then I append a null terminator row. The registration calls probably keep the row pointer rather than copying the rows; I still need to check RegisterCommandTable. So the copies have to outlive the call. I keep them in a file-level store for as long as the plugins stay loaded. I use a deque of vectors because emplace_back on a deque never moves the elements already in it, so earlier tables keep their addresses. FreeAllPlugins clears the store. I should confirm that nothing still points into the rows by the time it does.

The early return on a name that is too long happens before any copy is made. If RegisterCommandTable fails, the copy stays in the store until FreeAllPlugins clears it, which is harmless. A library with no commands allocates nothing. A test should show that a plugin command gets both zero and many arguments without any count error. The dispatcher's range checks themselves are covered separately.